A crafted RTF input can crash the importer or leave it reading freed memory. In it, a list item inside a footnote is taken back out of its list, and a later paragraph with the same list reference tries to rejoin that list. Such input should import without harm, and a hostile-input regression test should cover it.

The reader keeps each open list level in a ListLevel struct, with a raw QTextList pointer. It also keeps m_lsLists, which remembers the list each \ls reference was read into, so that a later numbered, non-continuing level-0 paragraph with the same ls and kind goes on counting in that list. When a later block format takes the list's last item out again, as the \cell\pard\row sequence in a footnote's table does here, Qt deletes the now-empty list. The stored pointer then dangles, and the rejoin path copies it into m_levels[0] and uses it.

I'll make the member a QPointer<QTextList>, so it goes null when Qt deletes the list. The m_lsLists lookup will also require a live list before it reuses the entry, so that paragraph starts a fresh list instead. Other uses of ListLevel::list probably need a look for null handling too. A hostileInputStaysBounded row should pin this down. It feeds the footnote/intbl/listtext/ls2/cell/row input and expects a paragraph separator followed by "}" as the text.